The test suite doesn't build on Windows. It includes sys/stat.h and calls mkfifo in the case where the target path is already a FIFO, and neither exists there. The project is being ported to Windows, so the tests should compile and run there too. The FIFO case should be skipped with a clear reason, and behaviour on POSIX should stay exactly as it is.

Right now the test file includes sys/stat.h unconditionally. One data-driven test prepares the destination path in one of three ways, chosen by the `antes` column: a symbolic link via QFile::link, a FIFO via mkfifo, or an ordinary file holding `kAntigo`. On Windows the header and mkfifo are both missing, so the file fails to compile before any test runs.

I'll guard the include with `#ifndef _WIN32`. In the fifo branch, Windows will get a QSKIP explaining that it has no FIFOs in its file system, and POSIX keeps the existing QCOMPARE on mkfifo. I'm not emulating FIFOs with named pipes, because those live outside the file system and wouldn't test the same thing. The `else if` has no braces, but each preprocessor alternative is a single statement, so the branch structure stays intact.

The link row still calls QFile::link on Windows, which probably makes a .lnk shortcut rather than a symlink. That row needs a look, since its expectations may not hold there. While I'm in the file, names_data and instants_data move from one-line bodies to multi-line, which is formatting only. On POSIX the fifo row should still pass unchanged. On Windows it should show up as skipped, not failed.